I want the zip extractor to be able to decode several entries at the same time on worker threads. It can't do that today because everything one entry's decode needs sits loose in the run-wide state, next to the run's totals and names. That includes the entry info, the CRC accumulator, the cipher keys, the packed and expected-output counters, the size-known flag and the output limit. Two entries in flight would overwrite each other's state. Each entry's decode state should be one self-contained unit that can be given to a worker, and single-threaded extraction should behave exactly as it does now.

Right now TRunState is one flat bag of fields. Some describe the run as a whole: OutputName, EntryName, CurrentEntry, TotalUnpackedSize and BytesRemaining. Others only mean anything while a single entry is being decoded: EntryInfo, Crc, Cipher, PackedBytesLeft, OutputBytesExpected, EntrySizeKnown, OutputLimit and OutputWritten. DecodeEntry resets the CRC and loads the entry info and counters. TOutputLimitScope sets and clears the limit. The BlockFlushed callback decrements both BytesRemaining and OutputBytesExpected and reports progress against the entry's unpacked size. Because all of this lives side by side, a worker pool cannot give each worker its own entry state without also copying the run's state. That copy would break the shared totals.

I'll move the per-entry fields into one nested member, Decode, inside TRunState. The alternative the code suggests is a separate decode context that gets threaded through DecodeEntry, InflateEntry, WriteBlock and the legacy IO bindings. That would mean new parameters across every decoder signature. A nested struct keeps every access path going through Arc.Run(), so existing code only changes from Run.X to Run.Decode.X. It also gives me one object I can later copy or construct fresh per worker.

Deciding which side each field belongs on needs care. BytesRemaining and TotalUnpackedSize stay at run level because they track the whole extraction. The BlockFlushed callback keeps touching both levels: it decrements BytesRemaining and Decode.OutputBytesExpected, and computes progress from Decode.EntryInfo.UnpackedSize. Cipher is the awkward one. The walker also uses it when it deciphers central and local headers (the DecodeZipHeader and ReadHeaderName calls). For now that code will reach it through Run.Decode.Cipher as well. Whether header deciphering should keep sharing that cipher once workers exist probably needs a further look. The multi-volume callback in InflateMethodEntry reads Decode.EntryInfo.PackedSize but writes CurrentEntry->HeaderOffset, which stays run-level. That mix is something to keep in mind when workers come in.

Everything that names these fields has to follow. That covers the decoder driver, the walker, the block-IO code and the tests: the block-IO CRC and decipher tests, and this inflate-entry fixture. The fixture primes Decode.EntryInfo, Decode.OutputBytesExpected, Decode.PackedBytesLeft and Decode.Crc.Crc32 with kCrc32Start, while BytesRemaining and TotalUnpackedSize stay where they are. Its Crc() helper reads Decode.Crc.Crc32 and inverts it with 0xFFFFFFFF. The walker separately starts recording the archive size when the input is a TFileStream32, because workers will reopen the archive by name. That groundwork is independent of the rename.

Edge cases are mostly about nothing drifting. The output limit must still return to -1 when the scope ends. Encrypted entries must still find their keys initialised: the encrypted test calls CipherInit and DecipherBuffer on Decode.Cipher over the 12-byte header before inflating. On truncated input, Decode.PackedBytesLeft must still reach zero and BytesRemaining must still drain.

The tests should pin down that behaviour is unchanged under the new layout. A full entry decode should stop exactly at DataOffset plus PackedSize, leave BytesRemaining and Decode.OutputBytesExpected at zero, and report progress once per 32768-byte block, rounded up. An encrypted entry should decode to the original data. Truncated data should give a short, matching prefix with a CRC that differs, while both counters still end at zero. The block-IO tests should keep checking that the 32-bit and 16-bit CRCs are folded into Decode.Crc, and only when UpdateCrc and the CRC kind ask for it.